SDL input translation reaches for the global runtime singleton to find the stage, and the backend declares the translator privately in its own source. Input delivery should work against the runtime it is handed. The entry point should also live in the input header, so callers share one declaration.

Today sdl_input.cpp defines deliver(const SDL_Event&), and the only declaration is a private one inside the SDL backend's source, placed there so the input header stays free of SDL types. Inside, deliverFinger calls Runtime::instance().stage(), and the key, mouse, touch and joystick paths call InputDelivery functions that find the runtime on their own. SdlBackend::run already holds a Runtime& rt, so the singleton lookup is redundant and hides the dependency.

I'll forward-declare union SDL_Event and class platform::Runtime in the header and declare deliver(Runtime&, const SDL_Event&) there. That keeps SDL's headers out, and the backend can drop its private copy. The runtime then goes through deliverFinger, deliverAxis and every InputDelivery call. Since InputDelivery's signatures change too, the offscreen backend's callers have to pass Runtime::instance(). A test should inject input through the offscreen backend and check that key, pointer, touch and joystick events still reach the stage. It should also check that a finger event with no stage is dropped quietly.